The preferences dialog holds state the whole program depends on. It owns the event sound player, lists and loads the dictionaries, reads the stored values, and is found through a global instance. So anything that plays a sound or needs the dictionary list has to go through a dialog window, and tests must build the dialog to get a sound player. The program-wide preferences should exist apart from the window, which becomes just a view of them. Sound choices ticked on the Sounds page should apply only while the window is open. A dictionary chosen while the program runs should be loaded sensibly around the current round.

Today the TPreferencesForm constructor takes a parent and a SoundOutputs bundle and records itself in a static QPointer behind instance(). It builds the QtSoundPlayer with a callback into the form's own soundControls_, keeps a separate test output, fills cmbDictionary_ from Dictionary::listDictionaries along with dictionaryPaths_, and calls loadMemoryValues. TMainForm creates the form and calls installSeams on it. The dialog is therefore both the store of preferences and their editor, and it is the only way to reach the sound player or the dictionary names.

I want to move that state into a separate preferences object. It would own the sound outputs and the player, the dictionary names and paths, the memory values and the seams, and it would announce when a dictionary is chosen. The form then takes a reference to it plus an optional parent, and only fills its controls from it, for example with cmbDictionary_->addItems(preferences.dictionaryNames()). I considered keeping instance() on the form and forwarding calls, but that still ties sounds to a window. The main window should hold the preferences object and the form separately. A newly chosen dictionary is handed to a small helper that loads it between rounds, or once the round ends, and reports which through the status bar.

In the sounds test, the fixture builds the preferences with recording outputs and then the form. prefs_ has to be declared before form_ so that the form, which holds a reference, is destroyed first. The existing check that the page's unsaved boxes silence event sounds at once must still pass, now through the preferences' player. I'll also pin the other edge: once the window is hidden without saving, the stored choices apply again, so TenSecondsLeft plays exactly once. The languages tests need the same construction order, and the window's gamePreferences() should match the global instance.